The cancellable commands each handle a stop request in their own way: the range calculation, the volume simulation and the suggestion search. Each one keeps its own copy of the state, catches its own cancellation signal, restores and reports separately. They already disagree. For example, a solver failure caused by the stop request counts as a cancellation in one command and as an error in another. I want every cancellable command to behave the same way when stopped: earlier state comes back, the same "computation cancelled" notice appears, and real errors are reported the same way. For the range calculation, accepted parameters must still serve only one run.

Right now CalcRangeItemClick copies the Problem and the SortingState first. It then sets up a local CommandExit guard whose destructor turns off the busy cursor, hides the progress panel and clears KeepParameters. RunCommand runs inside a try block. A local Cancelled struct, thrown when CancelRequested is true at each outer step, marks the run as cancelled. A ConversionError shows its text. A ProgramError counts as a cancellation if a request is pending and is otherwise shown together with its unit. On cancellation the copies are restored, KeepParameters is cleared again and kComputationCancelled is shown. The volume simulation and the suggestion search repeat this scheme with small differences, which is how they drifted apart.

I am moving all of this into one shared helper, RunCancellable, in CancellableCommand.h, next to StopIfCancelled. RunCancellable takes the dialogs, the work as a callable, and the objects to snapshot. It returns an optional that is empty when the run does not finish normally. Then RunCommand's check becomes StopIfCancelled(dialogs), and the click handler shrinks to one call that passes p and s. I could instead keep CommandExit and only share the Cancelled type. That would leave the snapshot, restore and error mapping copied three times, and that copying is what lets the commands diverge. I still need to confirm that the helper owns the busy cursor and hides the progress panel, because CommandExit did both and nothing else in this file will.

I am placing ViolatedRows.clear() inside the callable so that it happens under the busy cursor, as it did before. KeepParameters is the subtle part. The helper restores s from a snapshot taken when KeepParameters may still be true, so I clear it after RunCancellable returns. That way it ends false on success, on error and on cancellation alike. The callers in the other files drop their own snapshot and cancel bookkeeping. RunSuggestions loses its cancelled out-parameter and checks StopIfCancelled when a solve fails. I also need to check whether the helper should restore state after a real error. The old range code did not.

A test should cancel partway through RunCommand's loop and check three things: p and s equal their starting values, KeepParameters is false, and the cancelled notice is shown. A second test should raise a ProgramError while a request is pending and expect the cancelled notice, not the unit error. A ConversionError should give its message and a false result. A normal run should return exactly what RunCommand returned, with KeepParameters cleared.